Under --json, korvane-convert's conversion output is JSON lines, but --list-profiles and --show-profile still print only tab-separated rows and free text. A script driving the tool therefore has to scrape human text just to discover which profiles exist and what choices a profile offers. Both commands should honour --json. Each profile and each choice (its option, default and items) should come out as a JSON line, and the output should end with the same summary line a batch ends with. The plain-text output must stay as it is for people reading it.

Right now ListProfiles walks OutputProfileCatalogue() and prints the row index, display text and extension with printf. It uses %.*s because those fields are string views. ShowProfile prints the profile name and extension, then goes through Choices(). For each option it prints "none" when the combo has no items, or the default from Combo.Text() followed by the indented items. The --hdr choice is a special case: when HdrChoiceShown(Form) holds it prints a fixed block with "keep" and "sdr", otherwise "--hdr: none". Neither function knows whether JSON was asked for. Both are plain printf paths, so a --json caller gets text mixed into what should be pure JSON lines.

The fix is to pass a Json flag into both functions and have main route it, since main works out --json before parsing. For the JSON form I build events with TJsonLine, because the batch report already uses it. That keeps quoting and escaping in one place instead of hand-formatting JSON with printf. Two event kinds are needed. "profile" carries row, name and extension. "choice" carries option, default and items. The items are a list, so TJsonLine needs a TextList; that lives in the other file. Every JSON output should end with the summary event so a reader always knows where the output stops. I therefore pull the summary formatting out of TBatchReport::SummaryLine into a free JsonSummaryLine(counts, status) and call it with empty counts and status 0.

In ShowProfile the text and JSON paths would otherwise repeat the empty/non-empty branching for every choice and again for --hdr. So I fold it into one local lambda that takes the option, default, items and a trailing note. The note keeps the hdr line's ", with a codec that keeps 10 bits" wording in text mode. With that, --hdr goes through the same path as every other choice: items {"keep","sdr"} when shown, empty otherwise. The text output comes out the same as before. For JSON, a choice with no items gets a null default instead of an empty string, through OptionalText. An empty string could be read as a real choice, and null says there is nothing to choose.

In the catalogue, rows with an empty extension are separators, not profiles, so the JSON form skips them. The text form still prints every row as before. The JSON "row" keeps the catalogue index rather than a renumbered one, so it stays consistent with the text listing's numbering. I copy DisplayText and Extension into std::string once per row. That lets me drop the %.*s casts and feed both paths the same values.

Elsewhere, main must call the new signatures. Under --json, help text goes to stderr followed by a summary, and errors become an error event plus summary, so stdout holds only JSON lines. Commands.h needs the new declarations.

A test should check several things. Under --json, --list-profiles gives only "profile" events with no separator rows and ends with a summary whose exit_status is 0. --show-profile gives one "profile" event, then one "choice" per option plus --hdr, and a "choice" with empty items has a null default. The text output of both commands is unchanged byte for byte, including the --hdr line in both its states.